The open and save file dialogs always start in the default folder. Someone who keeps expressions in one folder has to browse back to it every time, and again after each restart. Both dialogs should start in the folder last chosen in either of them, and this should persist between runs. If that folder no longer exists, the dialogs should fall back to their default. Cancelling a dialog should not change the remembered folder.

At the moment GetOpenFileName and GetSaveFileName each build a QFileDialog with an empty directory. They set the accept mode, file mode and, for saving, the default suffix and proposed file name, then return the first selected file through ChosenFile. Nothing records where the user went, so every dialog starts wherever Qt chooses. Keeping the folder in a member of QtWindowServices would not be enough. It would not survive a restart, and callers can create a fresh QtWindowServices for each call. So I store the folder in QSettings under one shared key. Both dialogs read it before they open, and ChosenFile writes the absolute path of the chosen file's folder only when a dialog is accepted with a non-empty choice. A cancel leaves the stored folder alone. When reading, I skip an empty value and a folder that no longer exists. In the save dialog the directory has to be set before selectFile is called with the bare proposed name, so that the name lands in the remembered folder.

The test should not touch the real user settings, so it points QSettings' user-scope path at the temporary folder first. It drives the modal dialogs with a zero-delay timer that records the dialog's starting directory, selects a file and accepts. It opens from "first", saves into "second", then opens again. It checks that the last open returns the chosen file and that the second and third dialogs started in "first" and "second". The first dialog's start is platform-dependent, so the test ignores it. Using a new QtWindowServices for every call also stands in for a restart.